Reading large xlsx worksheets is slow because every cell, even the plain ones, goes through the full element-event path: a start event, an attribute pass, a child object, and an end event for every tag. Almost all cells a writer produces have one simple shape: a c element with r, s or t attributes and either no content or a single v value. Such cells should be read much faster. Every cell, of any shape, must still give exactly the same result as today, including cells that are cut by a chunk boundary.

Today TXmlScanner finds each "<" in ScanChunk and turns each tag into ElementStart/ElementEnd. TXmlDriver keeps current_ and a stack. On every start it asks current_->HandleElement for the child object, calls AssignAttributes when the tag has attributes, and on every end it pops and calls ChildEnded. For a row, that means several events for each cell, plus the attribute collection. Millions of cells pay that cost even though their markup is trivial. TCT_Row already reuses one TCT_Cell and hands it to a callback in ChildEnded, so the per-cell result is already well defined.

I want an escape hatch in the scanner rather than a separate parser. While a flag is set, each markup position in the current element's content is first offered to a virtual hook with the raw chunk. The hook returns where scanning resumes, or the same offset to decline. The flag lives on the scanner as rawChildren_. The driver keeps it in sync through a SetCurrent helper used in Load, ElementStart and ElementEnd, so it always reflects current_'s kRawChildren bit. TXmlBase gets a default ReadChildrenRaw that takes nothing. Any object can opt in, and only TCT_Row does. A hard-coded row fast path in the scanner would be simpler but would tie generic XML code to spreadsheet types.

The hook must consume only whole elements that the chunk holds completely, so the nesting stack and object bindings stay untouched. The row reader bails back to the events in several cases: any attribute other than one-letter r, s or t (TCT_Cell::AssignAttribute, split out so both paths share it, returns false for the rest), single quotes, f or is children, references or CDATA in a value, a missing end, or a chunk end anywhere inside the cell. Leaving a cell mid-way is fine because it returns the cell's start offset, and the events re-read the cell from scratch.

The test should build the same sheet twice. In one copy a newline follows each cell's start tag, which forces the event path. Both copies are read and compared cell for cell. The rows hold many shapes: self-closing, empty, spaced attributes, entities, CDATA, formula, inline string, odd attribute, and quote styles. There should be enough rows, and rows should vary in which shapes they hold, so chunk ends fall at every offset inside cells.